Several source files, this one included, no longer match the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. Some long calls and throw expressions wrap at a much narrower width than the rest of the code, while one call runs past the line limit. There is also a stray double blank line. As a result, running the formatter produces noise in every later change to these files. I want the files brought into line with the formatter's output, with no change in behaviour, so that future edits only show real changes.

In this file, the anonymous namespace and `zylcarto` close with `} // namespace`, where the formatter expects two spaces before the comment. There is an extra blank line after `kGeneratedDataID`. The throw in `CheckMapImageSize` is wrapped with a narrow hanging indent that leaves room on each line. The parameter list of `DecodeMapImageFile` is split earlier than it needs to be. The `DecodeJpegFile` call inside the try block is one long line that probably exceeds the column limit the project uses. None of this affects what the code does. It only makes formatting churn show up whenever someone touches the file.

I will let the formatter's rules decide the layout rather than hand-tune a style. The throw becomes `EZYLGeoMapError(` followed by the `ComponentMessage` call on its own line, with the concatenated message aligned under it. The `DecodeMapImageFile` signature packs three string parameters onto the first line and moves `Progress` to the second. The `DecodeJpegFile` call breaks after the opening parenthesis, so the file name, the size-check lambda and `progress` sit together on the next line. The same pass applies to the other files that drift the same way: the printing code, the viewport header, the BMP writer and a test helper whose header writes get split one per line. Doing them all at once keeps the style consistent across the project.

The main edge case is making sure nothing but whitespace and line breaks moves. The message strings in `CheckMapImageSize` must concatenate to exactly the same text, including the spaces around " x ". The lambda captured by reference must stay the same. No test needs to pin new behaviour. The existing tests should pass unchanged, and running the formatter over these files afterward should report no differences.